The indenting output stream handles only part of what the compiler reads before it makes tokens. Inside a raw string, such as LR"x( … )x", the later lines can be indented and have their blanks converted. A line that continues a number or operator through a backslash-newline can be indented too, and so can the line after a line comment that ends in a backslash. Each of these changes the program's meaning: a literal's content, a token, or what is commented out. Those lines must come out exactly as written in every white-space mode, however the text is split into writes.

The stream already leaves some text alone. An ordinary string continued over a line goes out as it stands, and so do comments and preprocessor lines. Everywhere else it puts the indent at the start of each line and applies the keep, tabs-to-spaces or spaces-to-tabs mode. The gap is the early phases. The lexer now treats a raw string as one literal over lines, lets a splice join the two halves of a number, name or operator, and keeps a line comment going after a backslash-newline. The OTextDocBuf expectation for "// c \\\n    x" now keeps the four spaces. The indent stream has to follow the same reading, or the formatter indents text that is really inside a token.

I can't simply widen the existing continued-string handling. That logic rests on backslash escapes, and a raw string has none. It runs until ")delim\"", so ")\"" inside LR"x(…)x" does not end it, and the delimiter has to be remembered. A splice outside any literal also has to carry the next line through untouched, not only inside strings and directives. I'd rather follow the lexer's rules than invent a looser heuristic, so both agree on where a line stands alone.

Edge cases to pin down:
- A tab and double blanks inside a raw string stay as written in all three modes; spaces-to-tabs must leave the leading "\t " alone.
- After "1\\\n", the next line "2 +\\\n" gets no indent, and neither does "  3;" after that.
- After "// c \\\n", the " d" line keeps its single blank.
- Indenting resumes on "n = …" and on "y;". The four-space indent becomes a tab only in spaces-to-tabs mode.
- The prefix ("u8R", "LR") and the quote may arrive in separate writes, so the state has to survive across writes, even mid-prefix.

The tests therefore get a direct case over all modes. I also extend the one-piece versus character-by-character text with a raw string and a splice. The split-anywhere text gets a "u8R" raw string whose body holds a tab and a quote, so every split point, including inside the prefix, is checked against writing the text whole.